A save file can put the hero somewhere he can never stand during play, and the game loads it anyway. Today a record is accepted with the hero anywhere from the screen's very edge to its far corner, and at any pixel, even though his walk only ever keeps to a fixed step grid inside a smaller area. A file longer than one record, such as one with a stray trailing byte or two records back to back, probably also loads. Such a save should count as damaged, leaving the game untouched and starting fresh, while every position reachable in play still loads.

Judging by the load test, the record is 420 bytes. Slot 0 is the scene index, slots 1 and 2 are the hero's x and y, slot 3 is his facing, and each object has three slots after that. Validation already rejects a scene index of 7 or -1, a facing of -1 or 4, bad object states, and a 419-byte file. The hero bounds it enforces now seem to be 1 to 910 for x and 1 to 468 for y. The test rejects 0, 911 and 469 and keeps 910, 468 and 1 as edges that still load. Nothing about the position's alignment is checked.

That is looser than the game itself. The hero walks on a 5-pixel grid, and the room he has on screen ends short of the screen edge. So x = 910 or y = 468 loads fine but puts him where walking can never take him. A coordinate like 452 or 301, not a multiple of 5, leaves him off the grid, and his walk then probably never lands exactly on a target. I'd rather tighten the check to match what play produces than make the walking code cope with off-grid starts. A save that play could not have written is damaged by definition, and the existing damaged-save path already handles it: no notice, game untouched, new game.

The limits I'm settling on are x from 5 to 900 and y from 5 to 460, both multiples of 5. The edges to pin down on each side are these. For x, 0, 905, 910 and 452 fail, while 5 and 900 load. For y, 0, 465, 468 and 301 fail, while 5 and 460 load. The old edge cases in the test move to the new edges, and the rejection list gains the off-grid and just-outside values. I'll group them under a comment so the reason for each case is clear.

The length check also needs tightening to an exact size. Right now the test only covers a short file. A file with one extra byte, or two records concatenated, should not be read as its first 420 bytes. A trailing tail means the file is not ours, or was written wrongly. I'll make the length test strict equality and add both cases: one with a single zero byte appended, and one with the record doubled.

Tightening the bounds breaks the existing round-trip test. It enters the village at 333, 222, which is off the grid, so after the change that save would be refused. I'll move the hero to 335, 220, which is on the grid, and update the expectations for position and target to match. That test still pins down that loading restores him standing still: target equal to position, so the click on Load did not send him walking.

Outside this file, the validator needs the new range and step. Probably the place where the grid step and the hero's walkable area are already defined should supply these values, so they don't drift apart. Whether saving can ever write an off-grid position, for example mid-step, still needs a look. If it can, the saver should snap or wait, otherwise legitimate saves would start failing. I'll check how the hero's position advances per tick before trusting the grid rule.